Closing the updates page while the Windows installer is still downloading does not stop anything today. The transfer runs to the end, the file is committed, and the installer is launched anyway, so the application exits under a user who walked away. Once the page that asked for the update is gone, the download should stop, no installer should be left on disk, and nothing should be started.

Right now downloadAndInstallWindows has nothing to tell it whether its caller still cares. The bodySink lambda counts received bytes against release.size and hashes and writes each piece. After the transfer, the file is committed, progress reports "verified", and system.startProgram runs. The controller holds a guarded self pointer that becomes null when the page closes, but the installing task cannot see it. I'll add an optional std::function<bool()> argument, wanted, that defaults to empty and is replaced by an always-true lambda, so existing callers and tests keep their behaviour. The controller passes a lambda that checks self.isNull().

I check wanted in three places. The first is in the sink, where returning false aborts the transfer the same way an oversize body does. The second is just before file->commit(): I call cancelWriting and throw, so nothing is left on disk. The third is just before startProgram, because the page can close between commit and launch. I throw instead of returning the refused text because no one is left to show it, and the header already says that transport and launch failures are thrown. The header comment should state that when wanted turns false the call throws and nothing is written or started. A test should serve the body in small pieces and have wanted turn false after a couple of them. It should expect a NetworkError, no files left and nothing started.